A few statements in the plot model and its header are still wrapped at an old, narrower line limit. The `unionOf` call in `fitView`, the `yTicks` ternary in `frame`, and the `frame` declaration are split across lines even though each now fits on one line or aligns more naturally. Reflow them to match the project's current column limit so the code reads consistently and the formatter stops reporting a diff. Behaviour must not change.

In `fitView`, the vertical span is computed with `unionOf` over the finite span of `pv_` and the finite span of the view-mapped fit curve `curveV`. That call is broken after the `=` as though the line limit were narrower than the project now uses. In `frame`, the `yTicks` initializer picks between `linearTicks` on real-space bounds and `symlogTicks` on view bounds, depending on `ymap_.scale`, and it is wrapped the same old way. In the header, the `frame` declaration splits its parameter list across two lines. Under the current limit the `unionOf` line and the declaration fit on one line each. The ternary still needs three lines, with its `?` and `:` branches aligned under the initializer.

This is purely a formatting pass. Argument order, the ternary's condition and branches, and the signature's parameter types stay exactly the same. Nothing semantic moves, so existing tests of `fitView` and `frame` cover it, and no new test is needed. Running the project's formatter over the file should produce no further changes. Other files wrapped at the old width probably need the same treatment, and that is worth a look with the formatter. I am deliberately leaving the comment and the `kFitMargin` fallback untouched, since mixing logic edits into a reflow would make it harder to review.